When the server starts a new competition in the same folder, for example after a rebuild or with a new database, drop files made for the old competition are still waiting. They sit in RW, in the desks' staging folders and in the desks' outboxes, and they get numbered and applied into the new competition, which corrupts it. Files made for an earlier competition must never enter the new one. They should be kept aside, not lost, and logged.

Today a desk writes each change into its outbox through dropFile, and deliverNow's background job calls outbox.deliver(rw, stage) on everything waiting. Nothing records which competition those files belong to. So if the server starts afresh while a desk still holds queued changes, or while old files sit in RW or staging, they are delivered into the new competition. The database identity already exists: it is the second tab-separated field of current.trans's first line. I mark the outbox with the competition it was made for and compare the two before delivering. If they differ, the files are moved into a time-named Backup folder beside the outbox and a log line is written, rather than deleted. On the server side, a new competition calls setAsideOldDrops to clear RW and the staging folders the same way.

There are edge cases. An unmarked outbox from an earlier version counts as 0 and stays deliverable. An incomplete or unreadable current.trans, an empty outbox, or an identity of 0 all mean "not other". Before writing, the desk calls keepOutboxForThisCompetition. It sets waiting files from another competition aside and marks the outbox, caching the mark in m_outboxCompetition to avoid rereading. Tests should pin down mismatch, match, unmarked and empty cases, and name collisions within the same second.